A table's read and write hooks see a memo's bytes cut into different pieces depending on which path writes or reads the memo. A hook whose effect depends on a byte's position within its piece then garbles memos. Every writer and reader should cut identical pieces.

Today the stream writer's WritePiece cuts 512-byte stretches aligned from the memo's first block, so the first stretch is short by the header. WriteMemoAt instead counts 512-byte stretches from `at`, which is already past the 8-byte header. BlockReader hands ReadHook each whole chunk it reads. A position-keyed hook therefore writes through one cutting and reads through another. I'll move the stretch loop from WritePiece into one shared HookInStretches function, declared in this header next to a public kMemoHookStretch. The stream writer, WriteMemoAt and BlockReader all call it with the memo's base offset.

BlockReader needs a new base_ field, set to the memo's starting offset, so the stretches it cuts line up with the writer's. The writers now hook the whole buffer and then write it in one WriteAt. The dBase III padding moves to the shared constant. The test runs a cipher whose key depends on each byte's position in its piece. It covers dBase III and dBase IV memos, 64-, 512- and 1024-byte blocks, and the stream, AddMemo and lines writers. Each memo must read back intact through ReadMemo, a chunked ReadMemo and GetMemo lines.